The HomeKit tests and the bridge code are formatted inconsistently. Some calls wrap early as if the column limit were narrower, others run past it on one line, includes are out of order, and there are stray double blank lines. This makes the code harder to review and means that running the project formatter on any of these files produces unrelated churn. I want these sources brought into line with the current formatting rules, so that reformatting them is a no-op and later changes show only real edits. Behaviour and test coverage must not change.

The controller-peer test file, along with the device test, the characteristic and accessory tests, and the HomeKit bridge source, was written against two different line-width habits. Calls like `HapAccessory::lightbulb(info("LED Strip", "LED-001"), {}, HapLightbulbColour::HueSaturation, true)` and `HapDevice::create(...)` are broken onto extra lines even though they fit within the wider limit. Meanwhile, lines such as the `EXPECT_TRUE(r["error"]...contains(QStringLiteral("M2: Error: 5")))` assertion, the chained `service(...)->characteristic(...)->setValue(-5.5)` call, and the `add-pairing` step run well past it. The bridge also lists `hub/SensorStore.h` ahead of the `hap/` headers and has a doubled blank line after the `using` aliases.

The cause is simple. The formatter configuration and the files have drifted apart. Fixing this by hand risks more drift, so the right approach is to run the project's formatter over the affected files and accept what it produces, rather than rewrap selected lines by eye. That keeps the result reproducible, and a later check will agree with it.

The formatter makes a few choices I wouldn't write by hand, and I'll accept them. It breaks before the binary `+` when concatenating the HTTP header literal with `m1`. It dedents the `+ args.mid(1)` continuation of the `QStringList` return. It indents the two `stepWith` lambda bodies differently depending on whether the call fits after `=`: the humidity one moves onto its own line, while the writer one keeps the lambda aligned under the call. The range-for over the four method/path pairs goes onto a continuation line after the colon, and the parenthesised `QStringList` in the `EXPECT_EQ` for service types becomes the second argument on its own line. None of these affect meaning. The include reordering in the bridge only matters if a header depended on `SensorStore.h` being pulled in first. Probably nothing does, but I need to confirm the bridge still compiles.

The edge cases are all about not changing semantics by accident. The concatenation `"Content-Length: 6\r\n\r\n" + m1` must still form the same `QByteArray`, and the adjacent string literals still join before the `+`. The byte literal `m1` with its explicit length of 6 stays untouched. In the parameterised `Normalise` table, only the grouping of `NormaliseCase` entries per line changes. The cases themselves and their order must stay identical, or the instantiated test names shift. Comments such as the one about the too-many-tries error must stay attached to the assertion they describe.

Nothing outside formatting needs to change. No signatures, includes beyond ordering, or test logic are touched in the `Recorder` override, `SetUp`, or the controller steps. Other sources under the same formatter rules may show similar drift. Those probably deserve the same treatment in the same pass so the tree is uniformly clean, but each still needs a look.

For verification, no new test is needed, since behaviour is unchanged. What I should check is that everything still builds and the existing suites — the controller-peer tests, device tests, normalise table, and accessory tests — still pass with the same set of test names. Running the formatter a second time over these files should produce no further edits.